The on-screen test for a 1024×768 screen only checks that each window's frame lies inside the screen's available area. It does not catch a window that fits the screen by cutting off a control at its own edge, and it never opens the committees window. A window too big for the screen should scroll, not crop its controls, and the test should prove this. It should also still check that text fits and that hidden panels read correctly in windows whose content now sits inside a scrolling area.

Right now expectAllOnScreen processes events and passes each top-level window's frameGeometry to test::expectWindowsInside. That only shows the frame sits within the available screen area. A window whose fixed-size contents are wider or taller than its shrunken frame would still pass, even though some buttons hang off its right or bottom edge. The committees window is never opened in EveryWindowOfTheProgramFitsA1024By768Screen, so it gets no check at all. I'll open it through MainMenuItem::Committees after the class lists and check it there.

For the new check I go through the visible top-level windows that have no layout and whose platform::windowContent is the window itself. Those are the hand-placed windows that did not get a scroll area, so they are the ones that must fit on their own. For each of their descendants that is visible to the window, is not itself a window, and has no child widgets, I map its rectangle into the window. If that rectangle intersects the window's rect, the window's rect must contain it whole. I check leaves only because a panel or strip may overhang an edge by its border, and that is not a cut control.

Controls parked entirely outside the window never intersect its rect, so they are skipped. This matches orderGroupByReading, which gives widgets parked beyond their panel's edge no Tab stop. That function now judges "parked" against the widget's own parent rather than the reading area, because inside a scroll area the area's width no longer bounds the hidden-away widgets.

expectReadable also has to follow the content. When a window wraps its content in a scroll area, w's direct QFrame children are no longer the panels. So I take platform::windowContent(w) and run misfitsIn with Fit::Width against that content, and I look through its direct QFrame children for hidden panels to show. Windows without scrolling return themselves, so for them nothing changes. The test should fail on any control whose rectangle crosses a window edge, named by its objectName and the window's class, and it should cover committees.